The demultiplexer starts up badly on several real-world stream shapes.

Maps (PMTs) packed back to back behind one pointer field should all be taken, not just the first. The same goes for an association (PAT) or selection information (SIT) section that has another section behind it in its packet.

A map whose last stream entry claims more descriptor bytes than its loop holds should keep the entries before it and still end start-up, instead of being refused and holding everything up.

In 192-byte streams, leading units on PID 0x0047 or 0x1047 must not shift where units are taken to begin.

Each of these can stall start-up or lose programs.

The map parser today refuses a section outright when an ES_info_length runs past the stream loop, or when the loop ends with a partial entry: those cases give ResultSectionMalformed. A map that is refused is never applied. Every program needs its map before elementary data is taken, so one sloppy muxer entry keeps the demux out of DEMUX_RUNNING. I want the entries before the overrunning one kept, the rest of the loop given up, and the map applied. A program_info_length that overruns still refuses the section, because then nothing after it can be trusted. In the startup suite I pin this with a map whose video entry is good and whose audio entry claims 9 descriptor bytes that are not there. Start-up must finish with one stream, video findable, audio not, and the PCR on the video PID read. The table parser tests elsewhere move to the new expectations, including an overrun that drags the entries behind it along.

The selection information section does not get the same leniency in this test. A service loop that overruns is refused with AnomalySitFailed at the SIT packet's offset, and it must hold up nothing. I check that ActiveSit stays null, that it is the only anomaly, and that the demux still runs.

Packed sections are the second gap. The section collector probably stops at the first section after the pointer field and never looks behind it for another, so a second program's map sharing the packet is lost. A map that runs on into the next packet is probably lost too. The cases I want to cover are two programs, their maps in either order, three programs, and a second map finished by the bytes ahead of the next packet's pointer field. I also want three versions of one map in a row, where the first ends start-up and the later ones replace it. Another case has a map not yet in force between two that are; it must not disturb them. Each map gets a distinct elementary PID derived from program and version, so FindElementaryStream shows which one is in force. The test also asserts the sections really share packets, or it would prove nothing. Because a section begun behind another may need to move to a different map object with its packet positions and continuity state, the collector needs a way to hand a held partial section over. Its own tests cover a repeated packet adding nothing after the handover.

For the association and selection tables the same rule applies. The PAT is followed by a section with table id 0x40, which is read and fails as an association, giving exactly one AnomalyPatFailed at the PAT packet. The PAT itself must stand. Two SIT versions sit in one packet, and the second, version 1 with service 101, must end up active.

The sync problem: with 192-byte units on PID 0x0047, 0x47 appears two bytes behind every real sync byte, and with 0x1047 the byte before it is 0x10. A search that settles on the first 0x47 that repeats at the unit stride could lock onto the PID byte. It would then misplace every unit up to the PAT, which would be lost. I probably need the start search to prefer the candidate where the tables actually parse, or to check the 4-byte prefix as well.

The test runs both PIDs, a stream cut by one byte, and a case for each PID where sync is broken in the sixth unit. Those last cases count one anomaly, since the resync starts from the byte behind, where the PID's low byte is the first 0x47. Every case checks the PCR position exactly: the PCR packet's unit offset, less the cut, plus 10. A fuzz seed combining these shapes goes into the seed list too.